The script commands, the test fixtures and the stress test all reach into the simulated world by hand. Each one locks the host's world mutex itself, then pokes at the arena's physics flag or the local car pointer. The lock can be forgotten, the null-car check is repeated in every place, and the pattern is copied everywhere. The host should offer one locked, null-checked way to touch the local car and to switch physics. The scripts, such as sim_physics, sim_input, sim_tick_until and sim_replay, should use it and keep their current errors.

Right now simPhysics locks `ctx.host.worldMutex()` and writes `arena().physicsEnabled`. simInput locks the same mutex, fetches `localCar()`, applies the `InputChange` and sets `found`. simTickUntil opens a scoped lock on every loop pass to read velocity or `onGround`, and returns with `found = false` when there is no car. The same lock-then-dereference shape shows up in sim_replay and across the plugin tests. Correctness depends on every caller remembering the lock, and on keeping `tick(1)` outside it, since tick probably takes the lock itself. I'd rather the host own that. I'll give it `setPhysicsEnabled(bool)` and `withLocalCar(fn)`, where `withLocalCar` takes the lock, calls `fn` with a car reference only if one exists, and returns whether it did. For reads that don't fit the car-only form, such as the test's velocity getter, I'll add `withWorld`. I'll keep the accessors for now rather than hide the mutex outright, because other code may still use them, and that needs a look.

Behaviour has to stay identical. In simTickUntil the lambda only computes `reached`. The early return on a missing car comes after `withLocalCar` returns, so `tick(1)` still runs unlocked. The "there is no local car" errors keep their wording. The existing tests should pin this down: sim_input or sim_replay with no car still throws, sim_tick_until stops at once when already on ground, and the thread-stress run still passes with the host doing the locking.